When the company-name query fails, GetCompanyName reports the error and returns the text "ERROR". That value could be taken for a real company name. Some callers must tell a failed query apart from a name. They need a way to get the name, or "NOTFOUND", or the actual query error. It should not be reported on their behalf, so they can handle it themselves.

Today GetCompanyName opens a recordset on acccompanymaster for the given code. On failure it calls report with "GetCompanyName" and returns "ERROR". With no row or a null name it returns "NOTFOUND", and otherwise the name. The only sign of failure is a string. A caller that cannot tell "ERROR" from a company name might go on as if the company existed. The error has also already been reported, whether the caller wants that or not.

I'll move the query into a new function, companyName, that returns Outcome<QString>. It gives back rs.error() unreported, "NOTFOUND", or the text. GetCompanyName then wraps it, keeping its report-and-"ERROR" behaviour unchanged for existing callers. I'm not changing every caller's signature now. The header needs the declaration with a comment. Callers that must not mistake a failure for a company should probably move to companyName, and that still needs a look. Tests should pin down three things. companyName returns an error and reports nothing when the query fails. It gives "NOTFOUND" for a missing or null name. GetCompanyName still reports and yields "ERROR".